When the first page of a board list fails to load, the list stays blank, with nothing to tell the user why. A blank list looks the same as a list with no entries. The list should say there was a network problem, and it should show the rows normally once a later refresh works.

Today TLBoardListController::showPage fills or extends m_rows, and willDisplayCell asks for the next page through loadDataWithID when m_paging says so. A failed request leaves m_rows empty and the collection view blank. The article controllers are getting the same fix: a shared note laid over the list view when a request fails with no rows, and cleared when the next request goes out or succeeds. Board lists should behave the same way.

I'll give the board controller a showFailure hook. It puts the note over collectionView only when m_rows is empty, so a failed refresh or a failed later page does not cover rows already shown. showPage hides the note first thing, so a pull that later works clears it. Subclasses such as the heart list and the "mine" list probably call loadDataWithID with their own error handlers, so those handlers still need a look, to make sure each one calls showFailure. Tests should check that a failed first page shows "网络异常" with no rows and the spinner stopped, and that a refresh that then works shows the rows with no note.